The right-to-left window rectangle test reuses the class name that the class-registration test also works with, so its outcome can depend on which test runs first. It should use its own plain class so each test stands on its own.

Right now WindowRectanglesAndRightToLeftHelpers calls CXTPDrawKit::RegisterToolkitWindowClass with "XTPTestWindowClass" and a zero style. It then creates a WS_EX_LAYOUTRTL popup from that class. The preceding test, RegistersAWindowClassOnceOrFindsIt, probably registers or looks up the same name, and I still need to confirm with what parameters. Because the helper finds an existing class instead of registering a new one, this test may end up with whatever class the earlier test left behind. That makes it depend on test order and on the other test's settings.

The simplest fix is to give this test a name no other test uses, "XTPTestPlainClass", in both the register call and CreateWindowExA. I prefer this to unregistering the class between tests, which would add teardown the tests do not have now. I should grep the test file for any other use of the new name. The assertions on the window rectangles and right-to-left behaviour stay as they are.